The trim benchmark has no way to time copying a log made only of copied lines on its own. Today a run measures the full set of hot and cold logs, or only the checker with --checker. Nothing isolates the case where every line is passed through unchanged. When working on the copy path, I want to time just that case, quickly and repeatably, with the usual --runs and --quick settings. The option must be listed in the usage text so people can find it.

Right now main parses --quick, --checker, --runs and --streamtrim. It creates the cache directory and prints which streamtrim binary it measures. Then it builds the hot logs with hotLogs(quick). If checkerOnly is set, it measures the verifier on hot.front() and prints that. Otherwise it goes on to the full suite. The only narrow mode is the checker, so timing the pure-copy path means running everything and digging one figure out of the output.

I'll add a --copied switch beside --checker, using another boolean, copiedOnly. It gets checked right after the "measuring" line and before hotLogs runs, so none of the hot logs get generated. It measures a log of copied lines only and prints the result, and then returns. That log probably needs its own builder that honours quick, plus a measure/print pair shaped like measureVerify and printVerify. It needs its own log and doesn't reuse hot.front(), because a copied-only log is a different recipe from the ones already in the suite. It should go through the same cached, recipe-checked generation so repeated runs don't rewrite it. I'm placing the branch before the checker branch, so if both flags are given, --copied wins. That seems fine for a diagnostic tool.

The usage() text and the header comment need the new flag. The usage line is getting long, so I'll wrap it. A check worth running is that --copied --quick --runs 2 prints the "measuring" line and then only the copied-lines figures. It should never build the hot logs.